The main window's chart area is only an empty frame. Readings that are recorded never show up as points: the chart-point hooks do nothing. The paging, fill, save and enlarge buttons and the Setmax/SetMin limit edits have no effect. The window should show recorded readings in a paged chart of 100 points per page, with a page number, navigation, a fill toggle, saving and an adjustable vertical range. That range should start from the meter profile's full scale.

Today Chtshow is a bare QWidget placed as a QFrame. ComboBox1 is a hidden combo parented to it. AddChartValue and ClearChartPoints are empty bodies, so INDataToTable's feedChart outcome goes nowhere. I am turning Chtshow into a real chart view, typed as TChartView in the header. Its paging logic goes into a pager object owned in the app state's chart part. FormCreate creates the pager at 100 points per page, and BuildUnseenControls takes ComboBox1 from the view instead of building it separately. I keep the view and the pager apart, and reach the pager through a ChartControl() accessor. That way the pager logic stays testable against the facility interface and the window only relays button clicks.

The header gains one handler per command: paging (first, previous, next, last), the record-limit change, the timer tick, the fill button and menu item, New, TbFd, save, and the exit handlers of the limit edits. ShowPage writes the page number into Bt10. ConnectChart wires the buttons and menu items to these handlers. ApplyMeterProfile can run before the pager exists, so it must check for a null pager before setting the axis limits to plus and minus fullScaleCounts. Tests should pin down that the chart starts on page "1" with a bottom axis of 1 to 100 and a vertical range of ±22000. The vertical range should follow the decimal point to ±22 once frames arrive. Every recorded row should become a point, and a 1000-row limit should end on page "10".